When lamp layers are mixed, the changed tiles are split by which layers differ there and drawn in separate runs. This per-layer bookkeeping costs more than it saves. Mixing should again treat every tile that any layer changes alike, with one weighted mix of all groups.

Today `findLampTiles` has `markChangingTiles` or a bit of its own into each tile's char flag for every layer but the base. `tilesByLayers` then groups the tiles by that bit set, and each group becomes an `m_lampTileRuns` entry with its own first vertex and count. `mixLampLayers` can then mix only the layers that differ in each run. That costs a draw and uniform setup per run, and a tile changed by a different set of layers splits the geometry into more runs. The per-char bits also probably tie the layer count to eight. I would rather keep one list of tiles, the union over all layers, and draw it once with the full weights.

So I replace the run vector with `m_lampTileVertices` and keep the rectangles in `m_lampTiles`, rows counted from the bottom. The `m_sceneHoldsMix` flag stays. `markChangingTiles` loses its `mark` parameter and simply sets 1. `tilesByLayers` and `LampTiles` go, along with their test. The mix now sets `groupCount` and a weights array once. The drawing code that walked the runs needs a look so it draws the whole vertex count in one call. The remaining tests should pin down that marks from several layers merge into the tiles that any layer changes, joined in rows.